The generic save command quietly does something else when the help context happens to be 100: it writes the display setting instead of opening the save-data window. That hidden switch on an unrelated help value is fragile and surprising. Saving the display mode should be its own explicit action. The save command should always mean saving data under a file name, whatever help screen was last active.

Right now `save_command` clears `io_error`, then checks `app.state.help_context == 100` and, if it matches, hands off to the file-local `save_display_setting` and returns. That function writes DISPLAY.CFG atomically as one integer line ending in "\r\n". On failure it sets `io_error` and shows the file error. Choosing behaviour from the help context ties the save path to whichever screen last set that value. I take `save_display_setting` out of the anonymous namespace so the display-settings code can call it directly, and drop the branch from `save_command`. Since `save_command` no longer clears `io_error` before it, the function has to reset `io_error` to 0 itself. Otherwise a leftover error flag would survive a successful write.

A declaration has to go into the matching header. Whatever caller now relies on help context 100 to route into `save_command` probably needs a look and a switch to the direct call. While I'm here, the toolkit's `open_window` now has defaulted options, so the long positional argument list in `save_command` collapses to the window's position. Tests should pin two things. `save_command` opens the save window even with `help_context` at 100. The display save writes the colour mode followed by CRLF, clears `io_error` on success and sets it on a write failure.